Directory lookups in the name index get slow when a scan moves back and forth between a few directories. Only the single most recently used directory is served quickly. Any other directory means a full map lookup, and the trust check never even refreshes that quick path. Scans often alternate between a handful of directories, so this cost shows up on hot paths along with the case-insensitive name hashing. Lookups for any of several recently used directories should be fast. Forgetting a directory must still take effect at once, and results must stay exactly the same.

Today `NameIndex` keeps one memo, `last_dir_` and `last_cache_`. `Cached` checks it before falling back to `entries_.find`, and it records whatever the map returns. `CacheFor` records a newly built cache the same way. `IsTrusted` reads the memo but cannot refresh it because it is const, so a miss there always costs a map lookup. `Forget` clears the memo only when the forgotten name matches `last_dir_`. With one slot, any pattern that alternates between two or more directories misses every time. That pattern is probably common: a directory and its parent, or a few sibling directories visited in turn. Each miss means a string hash plus a map probe.

I want a small ring of recent entries in place of the single slot. A private `Recent` holds a directory string and a cache pointer, and `recent_` is a fixed array of them with a rolling `next_recent_` counter. The logic gets one home. `Lookup` scans the ring, then the map, and remembers on a map hit. `Remember` overwrites slot `next_recent_++ % recent_.size()`. `Cached` and `IsTrusted` both go through `Lookup`, so trust checks now warm the memo too. Both helpers are const, so `recent_` and `next_recent_` have to be `mutable` in the header, and `last_dir_` and `last_cache_` go away. Returning a non-const `DirCache*` from a const method works because `entries_` holds owning pointers and `get()` yields a plain pointer. I considered putting a second map in front of the first one. A few linear string compares are cheaper than hashing and avoid more allocation. Round-robin replacement is simpler than LRU and good enough for a handful of slots.

Invalidation is the main edge case. `Forget` must null every slot whose `dir` matches, not just one, or a dangling pointer could be returned. `Lookup` skips slots whose `cache` is null, so a forgotten name left in a slot is harmless. Duplicates are possible: a name forgotten and then rebuilt may be remembered in a new slot while its old slot still holds a null pointer. That is fine, because `Forget` clears all matches and `Lookup` ignores null entries. On the normal path `CacheFor` remembers a new cache only after `Cached` has missed, so live duplicates should not arise. Empty slots start with a null cache, so a default-initialized ring never matches.

I also want the per-word helpers on the hashing path to cost nothing. `Word` and `LowerWord` get `[[gnu::always_inline]] inline`, and `LowerHash` becomes `inline`. Their results stay the same. This only stops the eight-bytes-a-step loops from paying call overhead, which matters because every map probe hashes the name.

Beyond the header declarations, I still need to check any other user of `last_dir_` or `last_cache_` in the class, since those members disappear. I also need to confirm the attribute spelling builds with every compiler the project supports.

Tests should cycle through more distinct directories than one slot holds and check that `Cached` and `IsTrusted` return the right cache and trust flag for each. They should call `Forget` on a directory that sits in the ring and check that `IsTrusted` turns false and `CacheFor` builds a fresh cache instead of handing back the old pointer. A test that forgets, rebuilds and forgets again would catch a stale duplicate slot. Hash-based name matching should be checked to give the same case-insensitive results as before.